The end-to-end playthrough test builds its own machinery for running the game in this process frame by frame. That machinery starts the game in a window on the private server, steps it, waits for a game state's screen, finds widgets, and clicks, taps or holds keys. All of it sits inside the test's session class, so any other end-to-end test that wants to step the game the same way would have to copy it. I want that stepping and input machinery to be reusable by other tests. The playthrough must keep its per-frame creature and times checks, its screenshots and its fault messages exactly as they are.

Today the `Session` class in this test does two jobs. It owns a `Vorla` game, an `E2E::XDriver`, the argument vector and a frame counter. Its `start` passes `-w`/`-h` and the sample data directory to `m_game.start`, finds the window by pid and sets the virtual height to 850. Its `frame` steps the game with `SDL_GetTicks()` and a simulated time of `1 + kFrameMs * m_frame++`, marks the game ended once `step` returns false, and otherwise runs `checkCreature` and `checkTimes`. On top of that sit `frames`, `waitFor` (up to `kScreenFrames` frames until the named state is current and the layer has no effect, then two more frames), `stateName`, `popUpOpen`, `profile`, `widget`, `click`, `tap`, `step`, `hold` and `finish`. Only the creature and times checks, `drag`, `creature`, `pauseAndLeave` and `shot` are specific to this playthrough.

I'll move the generic part into a shared header as a base class that takes the display, width and height. The playthrough `Session` then derives from it. The base keeps the game, the driver, the size string, the frame counter and the ended flag, along with the three constants and the game-machine, context, `Vorla` and script includes. The base exposes what the derived class needs through accessors: `driver()`, `game()`, `size()` and `frameCount()`. The per-frame checks become an override of a protected virtual hook that the base calls after each frame that actually ran.

I considered composition, with `Session` owning a stepped game and passing a callback for the per-frame checks. The test calls `step`, `waitFor`, `click`, `hold`, `profile`, `ended`, `finish` and more straight on the session, though. With composition I'd have to forward each one or rewrite every call site. Inheritance keeps those calls unchanged, and a virtual hook is the simplest way to keep the checks running inside `frame`, which `waitFor`, `click` and `tap` all call.

The details need care. The hook must run only when `step` reported the game still running, just as the checks do today. Once the game has ended, `frame` must keep returning false without stepping. The fault messages and the "lost" screenshot names use the frame number, which today is `m_frame` read after its post-increment. `frameCount()` has to return that same value so the numbers don't shift by one. `size()` must still produce "WxH", because it goes into every screenshot file name. `creature()` drops its `const` in case `driver()` is a non-const accessor. `checkCreature` binds the frame number to a local string named `frame`. That shadows the member function inside that method, which is harmless since nothing there calls it. I still need to check that `pauseAndLeave` and the test body use only names the base provides.

Beyond the new header and its build wiring, nothing else should need to change, and the `XDriver.h` include stays for `E2E::XImagePixels`. Other tests that want to step the game can later derive from the base. Porting them now is outside this change.

To test it, I'll run the playthrough at its window sizes. Every screen should still come up, with the same screenshots under the same names. `creatureFrames()` should be non-zero, which shows the hook runs, and both fault lists should stay empty. A deliberately broken creature check would show whether the frame numbers in the messages still match the written "lost" pictures.